STOREIT and slot_list live in the memory-slot command file, next to the slot commands, so other code has to depend on that whole unit just to put a line into a slot. Make them reachable on their own, outside the command file, with unchanged behaviour.

Today this file defines slot_list, which accepts only a single character from '0' to '9' and returns store_list for it, or nullptr otherwise. It also defines STOREIT, which clears the slot when the line is empty, stops silently when STRTOOSC rejects the line, and otherwise appends the OSCSNDREC reply. Its header declares both functions. I am moving them into their own unit under model/store_slot.h, and the slot header includes that, so existing callers such as STORECONFIGLIST compile unchanged. Keeping them here and having other code include the command header would drag in the language and link headers, and avoiding that is the reason for the split. The command-stripping helpers in the tidbit source (remove_unit, strip_part, STRIPWCMDSTR, STRIPCMDSTR) are moving out the same way.

The behaviour has to stay exactly as it is. Tests should pin down the following. The words "10", "a" and "" return nullptr from slot_list. An empty line clears the slot. A line that STRTOOSC refuses leaves the slot untouched. STORECONFIGLIST still stores a group's addresses in order. I still need to check that the new source is added to the build and that nothing else declares these functions.